Inside a string's interpolation list, input such as `[{} match a[b ? ` followed by `]`, `] ]` or `]}` makes the parser re-read the same record more than once. The cause is that a then-branch's array ends before the last match, and the conditional's otherwise-branch then reads on to the end of the list. That leaves the index around with no closing `]`, but the memo does not know this, so the doomed bracket is retried. I want these inputs read exactly once, as the sibling cases outside strings already are, so that interpolated strings stay linear to parse.

Today `record_end_fails` treats a record's end as failing in three cases. One is when the table has marked that bit as failed. Another is when `record_ends_branch` finds the then-branch ends with no otherwise-branch left. The third is when `record_closes_index` finds the bracket closes and the level around fails after it. In `end_dooms` the matching actions give the branch up or set `index_given_up_`. Nothing covers a then-branch, inside an index's content in a string's list, whose conditional's otherwise-branch runs to the end of the list. In that case the bracket can never find its `]`, yet nothing records it, so `access_suffix` retries.

I'll add `record_runs_out_index`. It only applies when the record sits in `nested_bits_` and its branch has the `ChainFailsBracket` bit. It uses `branch_end_after` with `run_out_.branch_ends[0]` to find where the branch ends, steps over a `:` if one follows, and tests a new `otherwise_out` bitset in `RunOutMemo`. That bitset is filled by `note_otherwise_runs_out`, which marks the start of an otherwise-branch that reached the end, and only in `nested_bits_`. Where it fires, the call site of that function still needs wiring in the conditional parser. I'm adding this case to the `fails` lambda in `record_end_fails`, and as a new arm in `end_dooms`. That arm applies only when the branch is `then_open_` and not already given up, and it sets `bracket_given_up_`. A new memo hook, `bracket_given_up`, called in `access_suffix` after the bracket resets, will then fail the bracket as it would have failed anyway. Reusing `index_given_up_` would be wrong, because the level around does not fail here. Only the bracket does.

The test should extend `AMemberValueEndingItsRecordWhereARuleAroundItsLevelFailsIsGivenUp` with `expect_read_once_in_string`. It should cover the four openers and the ends `]`, `] ]` and `]}`. The `: c` ends are left out, since there the otherwise-branch does not run out the list in the same way.